When Ardour's own bypass button is used on our LV2, nothing confirms what really happens. The LV2 names "Active" as its own on/off switch (lv2:designation lv2:enabled). Pressing the host's button should turn that switch off. The plug-in should keep running, keep reporting its latency and keep its oversampler, so the host's delay compensation stays correct and the track stays aligned. The plug-in's window should show the same off state. That state must also survive saving and reopening the session. We need an Ardour test that proves all of this.

The Ardour suites today cover rendering and exporting through the plug-in in both formats (InArdour, run for "vst3" and "lv2"). They also cover the host's own export faults without the plug-in (WithoutPlugIn). Nothing covers the host's bypass button. For the LV2 this matters because "active" carries lv2:enabled. A host that knows the designation takes it as the plug-in's bypass rather than cutting the plug-in out of the chain. JUCE's LV2 hosting already does this: it reports "active" as getBypassParameter(), named "Bypass", with value 1 when "active" is off. The in-process hosted tests are being moved onto normalisedValue so they read the plug-in's own sense. This new test should check the same behaviour end to end in Ardour.

The reference is vexa-render with "--set active=Off" plus the suite's settings. Off, the plug-in still passes audio through the oversampler and DC blocker, late by its latency. So I assert the reference latency is not "0", otherwise the alignment check would prove nothing. The Ardour run opens the session, inserts the plug-in and applies the settings. It runs cycles, presses "enable no", then runs more cycles. It then checks "enabled", the params and that the reported latency equals the reference's. Finally it exports, saves and closes. A second run reopens the session and repeats the checks and export without touching the button, which pins down that the session restores the bypass.

For each run I expect the line "enabled 0". I also expect the plug-in's "active" parameter near 0.0 through hostName("active"), which is how the plug-in's own window would see it. The exported files must match the reference through sameAudio with the settled margin. If the host's compensation were wrong or the plug-in were detached, the export would fail that comparison.

I instantiate this only for "lv2". The VST3's bypass is the host-side parameter that JUCE's client adds, which is what VST3 hosts expect. That is a different mechanism, and it does not switch "active". The runs go through runPastArdourFaults like the others, so Ardour's known export faults are tolerated. Each run's finished() is asserted with describe() for diagnosis.